The board view now scrolls when the puzzle doesn't fit, and a horizontal scroll bar can appear along its bottom edge. The hint message still sits at the very bottom of the board area, so the bar covers it or crowds it. The hint should sit just above the scroll bar when the bar is showing.

PlaceHintLabel sizes FlHint to nine tenths of FpBoard's width and centres it. It then places the label 4 px above FpBoard's bottom edge. That edge was the visible bottom of the board area until the view moved into a scroll area. Now the frame's sbBoard can show a horizontal bar across the bottom, and it turns that bar on or off depending on whether the composite fits. When the bar is on, the label lands on or behind it.

My fix is to start from FpBoard's height. If there is a current game and its View().sbBoard() horizontal scroll bar is visible, I subtract that bar's height. The 4 px gap and the centring stay as they are. FCurrentGame can be null, so I check it before use. With no game, or with no bar, the label goes where it does today. This needs QScrollArea and QScrollBar included.

One thing still needs a look: whether PlaceHintLabel runs again after the bar appears or disappears, for example after a relayout or resize. If it doesn't, the label keeps its old position.

A test should pin down two cases. With a board too wide for the area, the label's bottom sits above the horizontal bar. With a board that fits, the label's bottom stays 4 px above the board area's bottom.